On Windows, when the program's own folder or the working folder given on the command line holds non-ASCII characters, such as a Japanese user name, the start-up code converts the path wrongly. Data, settings and help are then looked for in a folder that does not exist. Paths moving between Qt and the filesystem should keep their characters on every system. Separately, the splash window can close itself during start-up, and the code that later schedules its close must not touch a deleted window.

Today main turns QCoreApplication::applicationDirPath() and the work-dir option value into std::filesystem::path through toStdString(). That gives UTF-8 bytes, but on Windows a path built from a narrow string is read in the system code page, so non-ASCII folder names come out garbled. The main window does the same thing in both directions, with fromStdString(path.string()) and toStdString(), and the PDF command does it with toStdString(). Rather than patching each call site, I want one pair of helpers in QtText.h. PathQ and PathOf go through the project's existing Utf8Text and Utf8Path, so the code page is never involved. Here main only has to call PathOf, and the other files switch to the pair. A test should round-trip a path with Japanese characters through PathOf and PathQ and compare it to the original, and should check that the work-dir option reaches the filesystem unchanged.

The splash is created with WA_DeleteOnClose and closes when it loses the activation. That can happen while the start-up archive opens, before the code reaches QTimer::singleShot(2500, splash, ...). With a raw pointer, that call would be handed a dangling context object. Holding the splash in a QPointer<TfrmAbout> makes the pointer go null once the widget is deleted, so I schedule the close only when it still exists and pass splash.data(). Checking the QPointer is simpler than connecting to destroyed() by hand.